Opening a project replays the recorded history of every canvas file before open_project answers. This happens even when a canvas is never touched in the session. A project with many or heavy canvases therefore opens slowly and spends the work up front. I want open_project to defer a canvas's replay until that canvas is first needed, whenever the replay can be shown in advance to succeed within its budget. Every answer the server gives must stay exactly the same as with an immediate replay, including failures and budget refusals, so that the faster open changes nothing else.

Today read_canvas either returns a working copy of the kept canvas or calls Canvas::from_bytes. That call replays the whole recorded history into layers before returning. read_project does this for every canvas in the project. It passes each one a LayerBudget whose elsewhere part is `held` plus the pixel bytes of the canvases already read. open_project computes `held` from state.store.held_pixel_bytes(), which is a plain const sum. After the store is swapped in, open_project prunes saved_canvases by calling state.store.get on each key.

The canvas layer now offers from_bytes_pending. That path runs a check of the history that paints nothing, and when the check proves the replay succeeds within the budget, it returns the canvas with its replay waiting. Any history the check cannot vouch for is replayed at once, so it fails exactly where from_bytes would. I route read_canvas through from_bytes_pending when a new `pending` argument allows it, and read_project passes state.replay_on_first_use. Keeping the switch lets tests compare both modes for identical answers. The kept-canvas branch stays as it is, because it already avoids a replay.

CanvasStore::held_pixel_bytes now returns a Result and runs any waiting replays first. A waiting canvas holds no layers, and counting it as zero would understate the budget. That changes the budget arithmetic in two places. In read_project, the bytes read so far come from opened.store.held_pixel_bytes(), which replays the earlier canvases of the project being opened. So each later canvas is checked against real held memory, the same figure from_bytes would have used. open_project likewise gets `held` from the current store and reports an error if a replay fails there. This means the deferral really only helps the last canvas read in a project, plus whatever stays unreached afterwards. I accept that, because an understated elsewhere budget would let a later read succeed where it should be refused. The pruning of saved_canvases must not call get, since get now finishes every replay and would undo the deferral at once. I switch it to the new contains, which replays nothing.

Other callers of held_pixel_bytes and check_total_room probably need updating for the Result return and the dropped const; that still needs a look. Tests should open the same projects with replay_on_first_use on and off, and compare info, exports and layer-budget refusal messages. They should also confirm that opening leaves the last canvas pending until its first get.